The emulator only ever runs as an NTSC (60 Hz) console. Games that check the region or depend on PAL timing cannot be run as a 50 Hz PAL console would run them. Users need to pick NTSC or PAL. The emulator should remember that choice across runs in the settings file.

The profile helpers in this file already read and write general options out of GENERAL_OPTIONS, for example ReadPauseOnFocusLoss and ReadDefaultPath. Nothing yet stores the console region. The main form needs to set the machine's region at start-up and save it when the user switches. So I am adding ReadRegion and WriteRegion next to the existing helpers. They use a new REGION key and go through the ParseRegion and RegionName helpers from core/Region.h, so the text form of a region is defined in one place. If the key is missing, the default is "ntsc". A value that ParseRegion rejects also falls back to ConsoleRegion::Ntsc through value_or, so a bad entry in the file never leaves the machine without a region.

The header needs the include, the key constant and the declarations. The form calls ReadRegion before LoadConfiguration. A RegionClick handler writes the choice, reports a failed save through ShowNotice, then sets the region and resets the console. Tests should check that the choice survives a reload and that the NTSC item is ticked by default.